When bit reversal is on, the bit-reversed copy of each incoming block sits in a small fixed ring of buffers. That ring is indexed by the publish count and not by how long the step using the block stays alive. If tests are still reading a step when its buffer comes round again, they can see words from a later block, so statistics may be silently wrong. The reversed data for a block should stay intact for exactly as long as the step that refers to it, however many steps are held in flight.

Right now Impl keeps an array of BLOCKS_HELD vectors called reversed, each sized to BLOCK_WORDS when reverse_bits is set. On each publish the block is reversed into reversed[published % BLOCKS_HELD], and words is pointed at that buffer before packing and building the step. The steps themselves are a separate pool of trailing + 1 slots, handed out by next_step_slot(trailing). I can't see anything that ties BLOCKS_HELD to trailing + 1, or ties the modulo on published to the way slots are recycled. So a reversed buffer can probably be overwritten while a step that still points into it is being consumed by workers. Even if the two counts happen to agree today, the correctness rests on a coincidence.

The cleanest fix is to give each Step its own reversed vector, sized to BLOCK_WORDS at construction when reverse_bits is on. Then the reverse target is simply step.reversed of the slot just claimed, and its lifetime is exactly the step's by construction. I could instead size the ring to trailing + 1 and index it the way next_step_slot does, but that duplicates the slot logic and can drift again. The per-impl array and its resize loop go away. When reversal is off, the per-step vector stays empty and is never touched. The allocation moves into the loop that already resizes step.words.

A test should enable bit reversal with enough trailing steps that several blocks are in flight at once. Its results should match running the same data pre-reversed with reversal off. I should also check whether any step.words spans point into the reversed data, since they now depend on the slot's buffer staying put.